Batch mode (`wsadowo`) splits its input correctly only for some line endings. Files saved by older spreadsheets end lines with a lone CR, and those records are probably not separated, so results go missing or come back as errors. Every ending, whether LF, CRLF, lone CR or a mix in one input, should yield the same records. Error reports should give line numbers that count each ending once, with CRLF counted as one. Separately, an option whose value happens to be `--help` or `-h` (e.g. `--nazwa --help`) should be taken as that value, not as a request for usage text. A real `--help` still shows usage.

Batch input is probably split with a plain newline-based read that at most trims a trailing CR from each line. With a lone CR as the terminator that finds no newline at all, so the whole file probably arrives as one long line. That line would fail to parse or be mistaken for the header. Both behaviours need a look before I touch them. The help handling likely scans every argument for `--help` or `-h` before options are parsed, so a value that merely looks like the flag triggers usage output.

For line endings, the tempting shortcut is to turn every CR into LF before reading. That makes CRLF count as two endings, which shifts every reported line number and creates phantom empty lines. Instead I want a reader that treats CR, LF and CR followed by LF each as exactly one ending and numbers lines by endings. The edge cases are a final record with no trailing ending, a blank line between two endings (skipped but still counted), and a CR that is the last byte before LF across a read boundary. For help, the request should be recognised only where an option name is expected, not where a value is consumed. That covers both the separate-argument form and the `--nazwa=--help` form.

The test should build the same input with each ending: a header `data,czas,przes,dlug,szer`, a good record, a record with month 13, an empty line, and a good record with no trailing ending. For each ending it should expect `KodSukces` and exactly three output lines. The first and third should start with `{"Nazwa":` and the middle one should carry `"wiersz":3}`. A mixed-ending input of four good records should give four newline-terminated outputs and no "blad". The test needs `<algorithm>` for `std::count` and `<vector>` to collect the output lines.

For options, `--nazwa --help`, `--nazwa=--help` and `--miejsce -h` must each succeed and print a JSON result. `--nazwa Jan --help` must still print text containing "Użycie", so the fix does not swallow genuine help requests.